When no tray host is running, the monitor window is the only way into the program, so it has to appear at start. Today it shows up blank: the counters and graphs arrive only later. It is also not placed with its window-manager frame 200 twips from the screen's top-right corner. The tray menu's show/hide item can name the wrong action after the window is shown or hidden. Upload bars should hang from the top of their graph. All of this should be true on a real X desktop, with or without frame extents announced in advance.

Right now `VarnoltApp::start` calls `toggleMonitor` at once when no tray host holds the icon. That happens before the deferred first poll and before `FrmMain::buildControls`, so the window maps with no figures in it and fills in a moment later. `createMonitor` also moves the window using `frameGeometry().width()` before anything has been shown. At that point the window manager has not framed the window, so that width leaves out the borders and the frame does not end up exactly at the corner. I plan to show the window after the first poll and hand placement to a `CornerPlacement` object. That object can use the extents when the window manager supplies them ahead of time, and otherwise correct the position once the frame is known.

The tests for this have to check what the X server actually shows, not what the widgets report. A control that Qt builds but never maps would still pass a check based on widget state. So the test file gets a `DesktopScreen` helper that reads the screen's pixels and walks up from the window to its outermost frame. The frame question has two cases. Some window managers answer `_NET_REQUEST_FRAME_EXTENTS` and some do not. A data-driven `figuresOnTheScreenFromTheStart` runs both, and for the second case it removes that atom from `_NET_SUPPORTED` on the root window for the length of the row. In each row the figures must be on the screen within 2000 ms of start. I also want to log the elapsed time, because start-up delay matters here. The outer frame's top-right must land 13 pixels in from the screen's right and top edges, which is 200 twips at 96 DPI. The frame must also be taller than the window itself, which shows that a real frame is being measured.

Hiding and showing the window is where the menu text can drift. The test checks that the tray menu item reads "Monitor &Off." while the window is up and "Monitor &On." after hiding it. When the window is shown again, the figures must return and the corner position must be restored. A `shownChanged` signal connected to `TrayMenu::setMonitorShown` keeps the label correct however the window came to be shown or hidden.

For the inverted upload graph, the test needs traffic that varies in size so that short bars actually appear. A small `FakeTraffic` helper adds a sine-shaped received count and a smaller cosine-shaped sent count to a fake card every 100 ms. `uploadBarsHangFromTheTop` waits up to 15000 ms until each graph has at least 24 bars on the screen. It then requires every upload bar to start at row 0 and every download bar to end at the bottom row, with no bar broken into pieces. Each graph must also have at least one shorter bar, since a graph of only full-height bars would prove nothing about direction.

The existing `showsLiveTrafficOnBothGraphs` needs two changes. `barColumns` always read the bottom row, so on an inverted graph it must read the top row instead. And the window is now shown asynchronously with the first reading, so the test must wait for `isVisible` before calling `qWaitForWindowExposed`.

The optional screenshot should include the frame, so I will grab the screen region given by `outerFrame` instead of grabbing by the window's id. `initTestCase` checks that the platform is xcb and that no tray is available. Without that, the window would not be shown at start and every test here would be meaningless.